When an input file's name contains control bytes such as a newline, a tab or an escape sequence, the scan pass prints the name raw. This happens in the "file not found" box, in the per-lane "searching" log line, and in the log line and box for an I/O failure. A crafted or odd name can then split a log line in two or send escape sequences to the terminal. Names shown to the user should have their control bytes escaped visibly. What goes into the failure reports should stay the unaltered text.

Today ScanPass::run builds the missing-input message once with Tr(...).arg(input_). It sends the shown form to MessageBox and the source form to reportInputFailure, so both carry the raw name. The lane log line also puts input_ straight into AddLog. reportFailure hands e.shown() to AddLog and to MessageBox unchanged. The naming module is gaining EscapeControls. It turns bytes below 0x20 and 0x7F into \n, \r, \t or \xHH and leaves every other byte alone, including backslashes. The CLI side already applies it to paths, progress and Describe.

For the missing-input case I can't escape the message once and reuse it, because the report should keep the real name. A small lambda builds the message from a given name. I call it with EscapeControls(input_) for the box and with input_ for the report. In the log line I escape only the name argument, not the translated opening. In reportFailure I escape e.shown() once and use that for both the log and the box. reportInputFailure keeps e.what(), and FailureConcerns keeps the raw e.path(). The CLI host's MessageBox escapes failurePath_ on its own, so escaping the path here too would escape it twice.

Tests should pin a few things down. An input named with an embedded "\n" or "\x1B" should give a single-line log entry and box text containing "\\n" or "\\x1B". The reported failure should still hold the original bytes. A plain name, or one with backslashes, should come out unchanged.